When saving the fill width and height fails partway through overwriting the settings file, and the old contents cannot be put back, the error message only names the settings path. The user is never told where the old contents were left, so they may not find the surviving copy. The message should name that copy on a line of its own.

Right now WritePrivateProfileStrings ends by calling WriteFileSafely, which is only ReplaceFile(...).done. Everything else ReplaceFile reports in its FileReplacement, including keptCopy, gets dropped. So Settings can only show "Error al grabar ...\r\n" plus the path. KeptCopyLine already exists to format that copy's path, but the profile layer never hands the information up.

I'll give WritePrivateProfileStrings an optional FileReplacement* that defaults to nullptr, so existing callers keep compiling. The function calls ReplaceFile directly and fills the pointer when it is given. It still returns replaced.done. I prefer this to changing the return type, because the bool contract and the early false returns stay as they are. Those early returns (unwritable entry, unreadable file, content over MaxProfileSize) leave the pointer untouched, so the caller must start from a default FileReplacement whose keptCopy is presumably empty. With WriteFileSafely no longer used, I'll remove it and include SafeWrite.h in the header.

Settings passes &replaced and appends KeptCopyLine(replaced) to the message. The test makes the settings file hard-linked, so it is overwritten in place. It injects EIO past the old size, then checks three things: the "-copia." file holds the old bytes, exactly one message is shown, and the message is the path plus CR LF plus the copy's path.